A new multiplication, addition or hundred table always comes out plain: every number shown, rows and columns in order. The teacher's choices of scrambling and hidden numbers should be kept as options and applied to each new table, so that repeated or batch generation gives ready-to-use worksheets.

Right now TablesDocument::Generate and HundredTableDocument::Generate each build only a fresh table. Scrambling and hiding happen later, by hand, so nothing in the options records them. I am putting ScrambleRows, ScrambleColumns and a TableGaps member in the options. The base NumberTableDocument then owns Generate: first FreshTable, then the Scramble hook (empty by default, overridden by the tables document), then the gaps. It turns Gaps().all, rows and singles into a Tables::HiddenPattern and passes it to DrawHidden only when the pattern is not the default. Random hiding is a separate flag and is applied after. Each subclass keeps its table-building code in FreshTable.

NewArrangement used to call Generate. It has to call FreshTable instead, because Generate now also hides numbers and the tables' NewArrangement scrambles again on top. AdjustLayout still calls Generate, so a header edit will now reapply the gaps. For the hundred table, the corrected start and step are written back through setOptions only when CheckStartValues changes them, so no change is reported when nothing changed. Tests should check three things. Default options give a full, ordered table. Each gap kind hides what it asks for. Scramble flags reorder the table. GenerateVersion and NewArrangement should not hide numbers twice.